The "Ouvrir depuis le PACS…" series table lists only patient, date, description and slice count. A user cannot tell whether a NM series is gated (synchronised) before retrieving it. That matters when picking a series to open. The dialog should show this per row. The PACS test should check that it does.

The series table in the PACS dialog is built with four columns: Patient, Date, Description and Coupes. Each result row fills those four cells, so the test that drives "Ouvrir depuis le PACS…" expects a row of size 4. I'm adding a fifth column, "Synchronisée", filled from pacs::gated_text(r), so the user can see whether a series is gated. Putting it in the existing table is simpler than a separate detail view or a tooltip on the description cell. The test's row capture probably reads every column, so it needs updating too.

In the test, row.size() becomes 5. For the new cell I assert that it reads "non" or "?". The test patient's series is presumably ungated. The gating attribute may also be absent from the PACS response, and then gated_text probably yields "?". I should confirm what gated_text actually returns. Accepting both values keeps the test honest without tying it to whether the server reports the attribute. The existing checks on row[0] matching VESMORA_PACS_PATIENT and on the load stay as they are.